The class that analyses recorded audio still has a single-window position helper and its window-length-in-seconds constant, though every caller now wants the positions heard across a time range. Remove the leftover helper so the interface carries one way to ask "where was the tone", and nothing stays unused.

Right now position_at(t) calls positions(t, t + kToneWindowSeconds) and returns only the first Heard's position, or nullopt when nothing is heard. kToneWindowSeconds exists only to feed it, computed as kToneWindow over kRecordRate. Since positions(from, to) already answers the same question for any span, the helper just duplicates it and quietly drops every window past the first. Keeping two entry points invites callers to pick the lossy one. So I am deleting both the helper and the constant rather than reimplementing the helper on top of something else.

Before I remove them, I need to search the project for any remaining uses of position_at or kToneWindowSeconds. Any caller has to move to positions() and handle an empty result itself. kToneWindow, kToneHop, and the level constants stay as they are. No behaviour of positions() changes, so the existing tests for it should keep passing. Any test that exercised position_at should be rewritten against positions() over an equivalent range.